When a connection test runs while registration is still pending, and the server's answer already carries the client identity, the SDK stays in the registering state until the registration worker's next scheduled pass. Readiness should follow promptly once the identity arrives, without waiting out the retry interval.

Right now testConnection exchanges the test message under apiLock_ and then only checks the result codes. The server can put the client ID into any answer's configuration. The registration worker is being changed to report kRegistered when it finds an ID already present. But it only looks at the start of a pass, and passes come at the retry interval, so the SDK can stay in kRegistering well after it already has its identity.

The simplest fix is to nudge the worker right after the exchange: if state_ is kRegistering, newRegManager_ exists and the client ID is non-empty, call a new wake on the manager that asks its thread to run now. I'd rather not change state_ here directly. Reporting and the switch to running belong to the worker's report path, which takes stateLock_ and probably builds the worker set. Holding apiLock_ keeps the worker from being torn down under us, and the wake goes before the return-code checks so a failing test still wakes it.

A test should show that a connection test which delivers an ID during registration moves the SDK out of registering without waiting for the retry interval.